When a device record store meets a table that another session has locked, the statement currently waits until the full statement limit runs out. Then the whole store fails as if the server were down, and nothing shows that the real cause was a lock. Callers need a way to cap how long a statement waits for a lock on a connection, and a way to tell afterwards that a failure was only a lock wait ending. That way the store can be retried in a later turn instead of being counted as a broken connection.

Right now prepareAll sends one batch when the connection opens. The batch sets statement_timeout from kPgStatementLimitMs and sets idle_in_transaction_session_timeout, then prepares every statement. It sets no lock limit, so a statement blocked by another session's lock just waits until statement_timeout fires. In await, a failure copies the result's error message into error_ and nothing more, so the caller gets only text. I want a lock wait that the caller can choose, set on every new connection, plus a flag that says the last failure was SQLSTATE 55P03 (lock_not_available). The store code in the device table can then retry in later turns through the table connection.

The lock wait is optional. When it is unset, the batch stays exactly as it is now. When it is set, I append a lock_timeout clause to the batch that prepareAll already sends, so it costs no extra round trip. To detect the failure, I read PG_DIAG_SQLSTATE from the failing result and compare it with kPgLockNotAvailable. This is better than matching the message text, because the text can change with server locale or version. The flag has to describe only the latest call. So I clear it at the start of ensureOpen and at the start of await. I set it only when there is a failure result; a lost connection or a missing result leaves it false. rollback sends its own ROLLBACK, and that would otherwise wipe the flag. So rollback must save and restore the flag, just as it already does with error_.

Tests should pin down several cases. A connection with a short lock wait that hits a row locked by a second session should report lockWaitEnded() as true and stay usable. The flag should still be true after the rollback that follows. It should be false after the next successful call. It should also be false for ordinary SQL errors and for broken connections.